The header comment on the load-run progress tracker has a transfer-progress item tacked onto the end of its list, where it reads as a run-on sentence and breaks the line width. It also names the wrong source for that information. It should read cleanly and list what the tracker follows in a sensible order, so readers understand where each piece of state comes from.

The comment at the top of this header explains that the tracker follows a load run from outside, with no widgets. It reads the "Setting sarvik id of the VQs..." line, the cancel check between steps, the error line a failing step leaves in the context, and the run's result. Transfer progress is listed by putting "and how far the running transfer has gone" after the clause about the result settling every row. That makes the sentence ungrammatical and runs the line well past the width of its neighbours. It also credits the progress to "what the run does" generally. In fact it comes from the transfer reports, which RunLoad forwards to OnTransfer through hooks.transferred. I plan to name those the object server's transfer reports, which is probably where they originate and is worth confirming.

I will rewrite the paragraph instead of patching the one line. The list of what the tracker shows will include the transfer's progress before how the VQ ended. The list of sources will name the object server's transfer reports before the end result. Everything gets rewrapped to the same width. This is a comment-only change. The same pass rewraps over-long lines in RunLoad and the load tests, with no change in behaviour, so I need no new test. The existing tests should simply keep passing.